The virtual-bootloader tool covers only the classic and second-gen bootloaders. Add a third bootloader family, "hjz", that the `flash` command can exercise and whose firmware files `build-firmware` can generate. Also make the second-gen bootloader's application zone and erase unit configurable, so that more device layouts can be simulated and tested.

Today `usage()` lists `flash` for `--bootloader classic` and `--bootloader second-gen` only, and `build-firmware --format` accepts only classic or second-gen. The second-gen options stop at `--info-pid` and `--info-subtype`. There is no way to flash or build for the hjz family, and the second-gen zone layout cannot be set from the command line. I want hjz as another `--bootloader` value rather than a separate command, because the existing fault-injection options (`--dump-flash`, `--fault ...`) and the JSON callback output should work the same for every family.

The help text has to match the options the parser accepts. That means adding `--app-zone`/`--erase-unit` to the second-gen line, a new `flash --bootloader hjz` line with `--dev-id 386|387`, and `hjz`, `--dev-id` and `--page-size` in the `build-firmware` line. The argument parsing and the virtual hjz device are elsewhere and still need a look. Tests should round-trip a `build-firmware --format hjz` file through `flash --bootloader hjz` for each dev-id. They should also check that a bad dev-id or a page size that does not fit is rejected.